The card sheet test checks `drawCard` against `cardImage` only for a single card (suit 2, rank 10). It says nothing about the sheet's first and last cells, about a suit or rank out of range, or about `solidPart`. I want the test to cover each of these. Then a regression at a sheet edge, or a stray card drawn for bad indices, fails the test instead of showing up on screen.

Today the test paints one card, (2, 10), into a transparent 113 x 170 image and compares the result with `cardImage(2, 10)`. Nothing checks `drawCard` at the cells at the ends of the sheet. I want (0, 12) for the first suit's last rank and (3, 0) for the last suit, because an off-by-one in the cell arithmetic would show there. Nothing says what happens when the indices fall outside the grid: suit 4, suit -1, rank 13 or rank -1. The contract I want is simple. If `cardImage` returns a null image for an index, then `drawCard` paints nothing and the canvas stays fully transparent. If `cardImage` returns a real image, `drawCard` reproduces it exactly. I avoid coding a separate expectation per case, because that would duplicate the sheet's rules inside the test.

I loop over a list of card points and compare each drawing with either the cell or a transparent image. I also tie in `solidPart`. For a 113 x 170 rectangle offset to (5, 5), it should be non-empty exactly when the card is shown and empty for out-of-range cards. One more edge: I assert that a rectangle one pixel shorter, 113 x 169, gives an empty solid part for (0, 12). That probably pins down that `solidPart` requires the full card size. Whether `drawCard` and `solidPart` already behave this way for bad indices still needs a look.